The maildir folder listing now keeps only file names, packed together, rather than a string and a full path per message. Nothing yet checks that it stays correct under our own renames: flag changes and moves from new/ to cur/, repeated many more times than the folder holds messages. After such churn, every message must still open by index in delivery order and by entry ID, including names with non-ASCII characters. None of it may make the folder re-read its directories. A regression here would mean wrong or missing messages, or silent re-listing of large folders.

The listing keeps one `TEntry` per unique name, in delivery order. Each entry has an offset and length into a shared `FNames` byte buffer, a unique-name length, and an `InNew` bit. `Append` always adds a name's bytes to the end of the buffer and counts them in `FLiveBytes`. So every rename we report leaves the old bytes behind as dead space. There is a `Compact` step that probably reclaims it once the dead share grows. I want a test that drives the buffer well past the live size. With 60 messages and four rounds of flag changes, that is 240 renames, which should hit whatever compaction threshold exists without my depending on its exact value. Afterwards the offsets must still resolve to the right names.

I drive it through the real path: `MailFolder::MessageAdded` with the new path first, then `MessageRemoved` with the old one, as a rename would report. This ordering is the interesting edge. For a moment the same unique name exists twice. The listing must update the existing entry in place, since it holds one entry per unique name. Then the later removal of the old path must not drop the updated entry. That removal probably needs to compare the full name or the new/ versus cur/ state, not just the unique name. The first round also moves everything from new/ to cur/, so `InNew` has to flip.

Names are now native bytes, while lookups arrive as `QString`. I give every seventh message a non-ASCII host part ("Ünï"). `paths[7]` is then one of those, and looking it up by `MessageEntryID` tests the conversion between the two forms. Delivery order comes from the leading seconds, which I make distinct and increasing. So item i must carry subject i−1 whatever flags were appended.

The directories are aged first so a change time close to the read does not force a re-read on its own. The test records `ReadCount` after the first `Count` and asserts it is unchanged at the end. That confirms our own renames never trigger a re-listing. It also asserts the count stays 60, that every subject matches by index, and that the entry ID lookup opens message 7.